When the program is started with `--listen` and a Unix socket path that is too long for a Unix socket address, libfcgi prints its own message and exits with a status of its own choosing. The program should instead reject such a path itself, with a clear message giving the path's length and the limit, and return its usual failure.

ListeningSocket currently checks only the shape of the arguments. It prints a usage line and returns -1 when they are wrong, and otherwise sets the umask and moves on to opening the socket through libfcgi. Libfcgi treats the address as HOST:PORT when a colon is followed by a port number, and as a Unix socket path otherwise. With a path that does not fit in sockaddr_un::sun_path, the library takes over the failure itself. So I want to check the length myself before calling into it.

To know whether a length limit applies at all, I need to mirror libfcgi's own rule. If there is no colon, or the text after the colon does not parse to a nonzero number through atoi, I treat the address as a path. That means a path whose colon is not followed by a nonzero number, such as ":0", counts as a path. Such a path is rejected when strlen is at least sizeof(sun_path), because the terminating NUL needs one byte, so the reported maximum is sizeof minus one. This needs sys/un.h and cstdlib. A test should pin down that a path exactly sizeof(sun_path)-1 bytes long passes this check, that a path one byte longer is refused with -1 and the message, and that a long HOST:PORT address is not refused.